A message log saved to a file gives no context, so a reader cannot tell which line it came from. The saved file should open with a header that names the program version, the serial port the program is using at save time, and the date.

Right now TMainFrm::connectLineViews builds TMessageLogFrm from the MessageLog and the owner only. saveTo writes m_log.text() as it is, so a saved file has no header at all. The form cannot learn the port by itself. Handing it a port name once at construction would also be wrong, because the user can switch ports later. So I pass a callable, a lambda that asks m_link.ComPort().portName() each time it runs, and saveTo calls it when writing. That keeps the form unaware of the link class. MessageLog::text takes the port name and produces the header, which probably covers the version and date too, so that side needs a change and a check.

The header and constructor comments in MessageLogFrm also need updating. The test should save the log after a load and check that the file starts with the "ORVEX Link" version line, then "Port:" with the current port name, then "From" with today's ISO date. The log body should still hold its plain lines with no marks.